Closing the window while the scene is still loading does not take effect right away. The loader notices the close request, but composition only stops after the whole model in hand is finished: its import, and every texture it needs, are still decoded and uploaded. A model with many large textures can hold a closed window open for a long time. Once a close is seen, loading should stop as soon as the current step (one import or one image) is done. A load cut short this way should not be reported as an error.

Right now the cache takes a `std::function<void()>` called `whileLoading_`, and `pollIfDue` calls it every `kLoadingPollInterval`, both while `worker_.run` imports a file and between uploads. The callback can pump events, but it has no way to tell the cache to stop. `SceneLoader::poll` records `closing_`, and the cache ignores it. So `model()` keeps going through every `TextureRequest` of every mesh. I want the callback to return a bool meaning "keep going", and I want the cache to latch the answer in `stopped_`, so that once it goes false it stays false even if a later poll says otherwise. `SceneLoader::poll` needs the same latch and now returns `!closing_`.

I check `stopped_` before starting an import, right after the import's final poll, and before each texture. When it is set, `model()` returns a const empty `LoadedModel` member, `nothing_`. It returns this rather than a half-built model, which would never be drawn anyway. It also does not insert anything into `models_`, so no partial entry is cached. A step that is already running (an import on the worker, one texture upload) still finishes, because I only check between steps. `Model::importScene` sees `imported` as false, so it should check `stopped()` and skip the ERROR::ASSIMP message. The header comments for the constructor and for `composeScene` need rewording to match. A test should pin down several things. A callback that returns false makes the next `model()` call return an empty result without importing. A false answer in the middle of the texture loop stops before the next texture. `stopped()` stays true after that.